TryStrToFloat's results depend on the process's C locale. Once an application calls setlocale with the machine's language, as a Qt program does on start, values that fall to the slow path are parsed wrong. Conversions should give the same results whatever locale the machine runs under.

TryStrToFloat checks the syntax itself against FormatSettings().DecimalSeparator and converts most values directly. Longer mantissas or values with an exponent are rebuilt into a "C"-style string with a '.' point and an 'e' exponent, then passed to std::strtod. But std::strtod honours the global LC_NUMERIC. Under a locale such as pt_BR, after setlocale(LC_ALL, ""), it probably treats '.' as a stray character and stops parsing early, so the value comes back truncated. The comment already assumes "C" form, so only that call needs fixing.

I do not want to change the process locale around the call. That is not thread-safe and it fights with the host application. Instead I'll create one "C" locale_t for LC_NUMERIC with newlocale, which needs <locale.h>, keep it in a function-local static, and call strtod_l. The ERANGE/isinf check stays as it is.

The test should run under C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8. It should set LANG, call setlocale(LC_ALL, ""), skip any locale that is not installed, and restore everything afterwards. Under each locale it should pin both the Brazilian settings and the conversion results.